Checking a patch package's signature currently needs the package's path as well as the open package, and reopens the file from that path. The check should read the same file the package already has open. Callers should pass only the package and the trusted keys.

Today `CheckPackageSignature` takes the `PatchPackage` and a `path`. It gets the header from the package but opens its own `std::ifstream` on the path to hash the bytes. `HashRange` seeks and reads that istream, and `DigestPackage` hashes the two ranges around the signature block. So the signature covers whatever sits at the path, not what the package reads through its own file. Every caller also has to supply a path. `SignPackageFile` needs to keep working on a plain path with an fstream.

I'll make `HashRange` and `DigestPackage` templates over a read callable taking (offset, buffer, size). This spares me writing a streambuf adapter around the package file. `SignPackageFile` passes a lambda that clears, seeks and reads its ifstream. The checker goes through a new `PatchPackage::ReadBytes`, which calls `SetPosition` and then `ReadData` on `m_file`, and returns `BRAMRESULT_NOT_OPEN` if no file is open. The size is a `uint32_t`, which the 128 KiB step fits. `std::min` needs `<algorithm>`. I also need to update `CheckLocalPackageTrust`, the header comment and the tests. The existing test should still pin down four things: acceptance by a trusted key, the untrusted-key message, a one-byte change in each part being caught, and "it is not signed" for a plain package.